When the statistics sit in a tab, the table's column stands beside the formulas and is narrow. The settings line above the table ("校准方式", "内标", "模型", "权重", "置信水平") is then too wide for it. In that layout the calibration type and "内标" should move to where the column has room, and return to the line when the statistics sit beside the plots. Keyboard order must not change.

Today the constructor inserts a ModelControls into the table column without keeping a pointer to it. Its single horizontal row holds the calibration type, "内标", the model, the weighting and the confidence level. In arrange(), statisticsLayout_ switches direction. When wide it stacks top to bottom, and the table has the panel's width. When narrow it runs left to right, and the table's column shares the width with the extras column (formulas note and buttons). That extras column has height to spare, so it is the natural place for the two controls.

I keep modelControls_ and extrasLayout_ as members. In arrange() I ask the controls to place the calibration type in extrasLayout_ when narrow, or back in their own line when wide. ModelControls does the move itself, because it owns the row and the widgets. It must ignore a request for the place they already are, since arrange() probably runs on every resize. It stacks them vertically in the column and inserts them before what is probably a closing stretch, which still needs a look. Reparenting breaks the focus chain, so tab order has to be restored to run type, then "内标", then the model. A test should check where the controls end up in both modes, that repeated calls do nothing, and that tab order is kept.